When a database is opened without its kept sums, the fill that rebuilds them reports progress only once per step. On a large file, with a million documents, a single step can run for minutes while the progress display stands still. The display can also start only after work has already begun. Afterwards the connection keeps the pages the fill read in its cache until the program ends. Progress should begin before any work, rise steadily within each step, and end at the finish. Once the fill is done, the connection should hold about as much memory as a normal open of the same file.

Today the fill calls back with a step number and a step count. It goes from (0, steps) up to (steps, steps), and the existing test checks exactly that sequence. The test also checks that the connection's cache_size pragma is back to its earlier value, -3000, afterwards. Nothing is reported inside a step. On a file with a million documents, one step is one long statement, so the bar sits still for minutes. Nothing in the test ties the first report to the moment before the first statement either, so the bar can appear late.

I want the callback to carry the current step and a fraction within it, a double from 0 to 1. To make that fraction move, each step has to run in parts. The rowid-range and meter helpers now included by a sibling source point that way. The fill also needs to expose its list of steps, each with a name, so the test can count them and name a step that reported nothing between its ends. I prefer this to a finer count of steps. The steps are fixed units of work of very different sizes, and only the work inside a step knows how far it has come.

The first test needs to see the order of statements and reports together. I plan to hook a statement trace on the raw handle, taken through Sql::handleOf, with sqlite3_trace_v2 and SQLITE_TRACE_STMT. Each statement start pushes a marker into the same event list that the callback appends to. The test then pins several things. The very first event must be a report of step 0 at 0.0. Steps never go back and never skip. A new step always begins at exactly 0.0, and within a step the fraction never falls. The last report is the last step at 1.0. Every step reports at least once strictly between 0 and 1. That last check only means something if there are parts to tell, so I store six documents spread over late 2023 and early 2024, across several months and two years. The cache_size check stays as it is.

The cache is the second problem. Putting cache_size back is not enough on its own. The pages the fill pulled in probably stay held by the connection, so a long-lived connection keeps the fill's memory. The fill has to give them back when it ends, not merely restore the setting.

The second test fills the tables through the SQL engine itself. It inserts 20000 transactions, with three items each and a mix of sales and payments over many parties. It drops the kept sums first, so the next open must fill. It then reopens twice and reads SQLITE_DBSTATUS_CACHE_USED each time. The first reopen runs the fill, and isNeeded must be false afterwards. The second is a plain open. The first figure may exceed the second by less than 512 KiB, which leaves room for ordinary variation but not for keeping a fill's worth of pages.

Other code has to follow. Every caller of the fill that passes a callback, probably the open path and its progress display, must take the fraction in place of the step count. Those callers still need a look.